The Python binding for RESTART splitting with interactions can only bias common causes. When components' first failures from working states are themselves rare, every root spends nearly all its time at the start level and seldom reaches the first threshold, so the estimate has a huge variance. I want the binding to accept an optional factor that draws those first failures more often while the system sits at its start level, weighing each path to keep the estimate unbiased. Leaving it unset should pick a sensible value. The returned dict should report the factor actually used, as it does for causeFactors.

The binding's lambda takes nRoots, simTime, the transition matrix, the fault tree, seed, splits, levels, firstRoot, interactions and an optional causeFactors, and passes them to tavoq::runnerRareSplitting. The runner now takes one more trailing std::optional<double> startFactor, and SplitRuns gains a startFactor field. So the binding has to accept the new argument, pass it through, and put runs.startFactor into the result dict next to causeFactors.

I will expose it as std::optional<double> with a py::arg default of py::none(). None becomes an empty optional, and the runner then substitutes StartBias::chosen, the same "None: chosen" convention causeFactors already follows. A plain double defaulting to 1.0 would lose the automatic choice, so I am not using it. The argument goes last in both the signature and the py::arg list, so existing positional callers keep working. Because this is a pybind11 binding, I must add the py::arg entry in the same position as the new lambda parameter, or the names will no longer line up.

The docstring has to describe the feature accurately. The factor is at least 1. It makes the components' exponential rows from working states to failed ones fire that many times as often while the system is at importance 0, and paths are weighed accordingly. When unset, it biases only when the start states' rows would fire less than 0.2 times within simTime, scaled so that they fire twice. I will also list startFactor among the returned keys. Without interactions, the runner rejects any startFactor other than 1.0, so the doc phrases the option as applying "with interactions". An explicit 1.0 without interactions is accepted, and so is None.

Tests should pin down several things. Omitting the argument must give the same results as before on models whose first failures are not rare. The dict must echo the chosen or passed factor. Passing a factor other than 1 without interactions must raise ValueError. A value below 1 is probably rejected by StartBias, which still needs a check. Finally, on a rare-start model, the weighted estimates with and without an explicit factor should agree within statistical error.